The variable operation command (121) currently does nothing in its general form. It should run fully, storing limited results and reading string operands as the number their text starts with, so that scripts which do arithmetic with variables and texts get correct values instead of having the command ignored.

Today Game_Interpreter::CommandVariableOperation is an empty body that returns true. Only the prepared form, RunPreparedVariableOperation, does any work, and anything it declines falls through to that no-op. I am writing the general form in the variable-commands source file. When an operand names a string rather than a number variable, it has to yield a number. So in this header I declare LeadingDecimalNumber next to the prepared helpers, where the unit tests can call it directly. It skips leading blanks (space, tab, newline, carriage return), takes one optional sign and then the digits, and returns 0 when no digit follows.

A long digit string should saturate rather than wrap, so I accumulate in 64 bits, cap the value, and clamp to the 32-bit range. Tests need to cover "123abc", "  -45", "+7", "abc12", an empty text, a lone "-", eleven-digit values of both signs landing at INT_MAX and INT_MIN, and "<<ERROR>>" giving 0. Removing the stub and adding the header include for string_view are among the other changes needed.